When `trackloom encode --json` fails partway, for example when an output file cannot be created, the JSON summary is missing or does not show the failure. Scripts need a summary every time, marked as failed and carrying the error reason, alongside exit status 1.

The test puts a directory where the encoder will try to write "VDN Track 01.wav". That makes output-file creation fail and the run exit with status 1. As the CLI probably works now, an exception or early return on that path skips the JSON summary, so `--json` callers get nothing on stdout to parse. I want the summary emitted on failure too. It should keep the usual fields, which in this case means `"tracks":[]` and `"records":0`, and end with `"ok":false,"error":"Failed to create output file"`. On success it should presumably carry `"ok":true`, and the existing success checks need a look to confirm they still match once that field exists.

I'd catch the failure where the summary is built, not in each place that can fail, so every error path shares one reporting point. The error text should be the exception's message as thrown, and tracks written before the failure should still be listed. The test fixes both the empty-track shape and the exact field order and wording at the end of the object.